Importing a large telephone list from a CSV file is slow, and most of the time goes into deciding which row is the header. Every cell of every row is checked against every column's names, so a file of thousands of telephones spends far more time on that check than on anything else it does. The import should be much quicker on big files. Header recognition must not change: the same spacing and case tolerance, the same names and synonyms, and the same column winning when a name could belong to more than one.

Today `namesNumber` calls `columnOf` on each field of a row and asks whether the answer is `kNumber`. `columnOf` simplifies the cell when `isSimple` says it needs it. It then walks the columns in order and compares the cell case-insensitively with the Russian name, the English name and each synonym. For a data cell, which is almost every cell, that means a full failed pass over every name of every column before the number column. The columns after it are tried as well, because `columnOf` only returns on a match. Each comparison folds case on both sides again, and the names never change.

My plan is to fold every column's names once, in a static table, and compare a `QStringView` of the cell with those folded names one character at a time. Whitespace gets the same treatment `simplified()` gives it: leading blanks are skipped, trailing blanks are dropped, and any run of `isSpace()` characters inside counts as one ordinary space. No string is built, and a data cell usually fails at its first letter. I could keep `isSimple` and `simplified()` and only cache the folded names, but that still makes a string for any cell with odd spacing. It would also not help a caller that holds only a view. Taking a view is what lets the CSV side check fields without copying them. It can offer a walk over the rows that hands each field to a test, and the header search can probably be built on that, though I need to check how `hasHeaderRow` and separator detection will use it.

The number check needs its own entry point. The plain way, `columnOf(cell) == kNumber`, still tries every earlier column first. `namesNumberColumn` flips the order: it tries the number column's own names first and returns false at once for nearly every cell. Only on a match does it check the columns before `kNumber`, so a name shared with an earlier column still goes to that column, as `columnOf` decides. `namesNumber` switches to it, and it gets declared in the header so code outside this file can use it.

Edge cases to think through: a cell that is only whitespace, or empty, matches only an empty name, which should not exist. A cell longer than the name fails once `k` reaches the name's end, and a shorter one fails at the final length check. Case folding one `QChar` at a time is fine for Cyrillic and Latin names. Characters outside the BMP or ones that fold to several characters could in theory behave differently from `QString::compare`, but no column name uses them. The names themselves have to be in simplified form already, with single interior spaces, or they could never match. `readHeader` still calls `columnOf` with a `QString`, which converts to a view on its own.

Tests should pin down matching with leading, trailing and repeated interior spaces, with tabs and line breaks inside, and with mixed case in both Russian and English. They should cover synonyms, rejection of prefixes and longer strings, and the rule that a name shared with an earlier column is not taken as the number column. `hasHeaderRow` should answer exactly as before on a few real files.